The memory-report tests each make a fresh scratch directory under the test temp area and never remove it, so every run leaves folders and report files behind. A neighbouring log test writes to a fixed file name in the shared temp area, where runs can collide. Each test should get its own unique scratch folder that is cleaned up when the test ends, even when it fails.

Today both `ThreadMem` tests build a path from `::testing::TempDir()` plus a "ventora_memlog_XXXXXX" template, call `mkdtemp` on it and `chdir` into it. Nothing deletes that directory afterwards. The first test leaves a `MemoryLog.txt` file in it, and the second leaves a folder of that name. The log test elsewhere has a related problem: it uses a fixed "ventora_log_test.txt" in the shared temp root. I want one shared helper, an RAII scratch folder from the test support files, so that the unique naming and the cleanup live in one place. Repeating `mkdtemp` and hand-written removal in each test is what I want to avoid.

The helper's `path()` probably ends with a separator, because the log test appends a file name straight onto it. For `chdir`, and for whatever the memory tests later compare `dir` against, I drop that last character so `dir` keeps its old form. The removal has to be recursive, since these tests leave a file or a nested folder inside. I still need to check ordering. Each test saves `old_dir` and should `chdir` back before the scratch object is destroyed, and an early `ASSERT` return may skip that restore. Each test should still confirm that the report lands where it expects.